The script engine covers only part of the game's command set. Page, party, time, task and battle commands are missing or incomplete. game_chat, speech, the settings window, game_delay and timed commands do nothing useful. When no battle runner is wired in, battles quietly yield 0. Game scripts that use these commands misbehave, and the command-line runner cannot show what they would have done.

I want the full command set to run in the game. I also want duvelin-tool run to print battles, chat, speech, window requests, goods counts and timers, and to let message-box questions be answered either way with --answer, so that scripts can be checked outside the game.

Today CoreCommands holds the core commands, including the battles in a private RegisterBattles, while the rest of the command set registers beside it. Its helpers are all private: StoreForWriting, CheckSceneEvent, CheckResEvent and RefuseReservedNumber. The services struct carries an optional BattleRunner pointer, where none means battles yield 0. It also carries a std::function to open the save window. game_reload_chatlist is an inline lambda that sets ListReload and clears it again through a scope guard. The new command groups (page, party, time, battle, task) will live in their own files and register against this object. They need the event-store helpers, the reserved-number check (numbers up to 1000 show the message and return true), the chat-list reload and the services. So I am moving those helpers to public and adding a Services() accessor, rather than making each group a friend or copying the logic.

For the outside world, adding one std::function per need would grow the struct without end: the settings window, the voices, partner selection, pumping events and main-window focus. I am putting them all behind a single GameHost reference instead. Psave then calls host.OpenSaveWindow() and still returns 1. Clock and Random come in as references so time and chance commands can be driven in tests. Battles become a required reference, because a silent 0 hides missing wiring; the tool supplies a runner that ends each battle as lost with result 2. The Scheduler stays optional, and without one game_delay sleeps through its wait. The per-user save folder travels as a path, and an empty path means there is none. Chat takes GBK text: the chat line itself shows nothing, and the host hears it.

ReloadChatList becomes a member that keeps the scope guard. That matters because ListReload must clear even when the load fails, or every later redisplay would write nothing. File-naming commands will probably need a check that a relative GBK name has no leading slash, no drive colon and no ".." component. Everything that builds CoreCommandServices must now supply battles, clock, random and host: the tool's run and the Qt main window, whose MainWindowGameHost needs a look to confirm it implements every host call.

Tests should pin down the following. The run output should include the battle, chat, speak, window and save lines, the goods and timer dumps, and --answer no. ListReload should be false after a failed reload. Psave should reach the host and return 1. Writing events before a new game should stay an error.